A small, broken JPEG can cost far too much to open. A file of a few KB whose frame header claims 13000 x 13000 pixels is refused with an error today when it is Huffman coded. When it is arithmetic coded, nothing notices that its data stops, so the whole claimed picture is decoded. Such files should open quickly and in modest memory, as the rows their data actually reaches, with the damaged mark. Whether missing rows cost too much should depend on how much data the file holds. Intact files, including flat arithmetic pictures, must read as they do now.

Today the progress monitor judges a cut when the entropy decoder hits a non-restart marker (code 117) or the source runs dry (code 120). NoteDataEnd records the cut, and RowsReached takes the minimum reach over the components. If IEShortDataTooCostly says the missing rows cost too much, the decode ends with the error "the data of scan N ends…". There are two gaps. First, a Huffman file that is merely truncated becomes a failure instead of a partial picture. Second, the arithmetic decoder never raises 117 or 120 on its own: at a marker it quietly goes on with zero bits. So a cut arithmetic file looks complete, and every claimed row gets filled.

For arithmetic scans I plan to watch the bytes in the source itself. Whenever the source presents a buffer and an arithmetic scan is open, it scans for the first FF followed by a code that is neither 00 (a stuffed byte) nor a restart, and it holds those bytes back. When the decoder asks for more, the source hands it single zero bytes in place of the marker, the same zeros the library would invent. A real close of a flat picture needs only some tens of them. If the count reaches kArithmeticCloseBytes, the scan is taken to end early: I note a cut at the row where the zeros began and set dataMissing. Below that count it is a close: reach records scanClosedEarly and closeRow. That close counts as full reach unless some scan is found to end early, and then it counts only up to the close. DC refinement scans (Ss 0, Ah non-zero) are left out, because their bits are not adaptive and tell nothing.

I chose this over relying on the library's JWRN_ARITH_BAD_CODE warning alone. That warning comes only for bad codes, not for zeros past the data. I still count it as data missing. Doing the detection in the source also keeps BytesTaken honest: it must leave out the held bytes and the fed zero byte from what the decoder has consumed. That way the reported cut byte stays a real stream position.

Edge cases. The FF bytes may reach the end of the buffer before their code is read. In that case the source moves them to the front, reads behind them and checks again. When the stream is dry, the FF bytes are held as the marker. Once a scan has been found to end early, holding stops, so the decoder meets its marker normally. After a marker is released, the search position resets, because the next scan's data follows. Components no scan has carried no longer count once data ends. RowsReached returns 0 when no carried component exists.

Instead of failing, a crop flag lets the monitor longjmp with cropRows set. The caller then reads again with IEJpegCropFrame, which patches the two height bytes of the frame header as chunks pass through ReadChunk. The frame search skips DHT, JPG and DAC (C4, C8, CC), as well as standalone markers, and it stops at SOS or EOI. The crop is refused for 0 rows or for more than 0xFFFF rows. A probe flag makes a too-costly close, with no end yet seen, stop so that the caller reads those rows alone first. The decoder split into ReadPicture on the caller side, and the header comment and TIEJpegReach fields, change with this. The cost check now also passes DataBytes, the stream size.

Tests should cover several cases. A truncated arithmetic file with a huge frame should open at its cut rows, damaged, within the memory and time goals. A flat, intact arithmetic picture must not be marked damaged. An FF should be tested split across a chunk boundary, along with stuffed FF00 and RSTn inside the data. Both progressive and sequential files should be tested cut to fractions of their bytes. DC refinement scans should be checked too.